The loopback TCP client on Windows bounds each individual wait rather than the whole exchange. Today the time-out passed to `connect_loopback` applies separately to the connect and to every send and every receive. A peer that trickles data, or accepts a little at a time, can keep the caller waiting far longer than the time-out it asked for. The time-out should cover the entire conversation, from connect through the last read. Once that time has passed, any further send or read should fail as timed out. This matters because callers rely on the time-out to cap how long a silent or slow peer can hold them.

Right now `connect_loopback` clamps the time-out to at least one millisecond and hands it to `TcpStream`, which stores it as `timeout_`. The connect's own `select` waits up to that full time-out. After that, `send_all` and `read_to_end` call the free function `wait_ready` before every `send` or `recv`, and each call gets the same full `timeout_` again. The bound is per wait, not per conversation. A server that sends one small chunk just before each wait would expire keeps `read_to_end` looping for as long as it likes. The same holds for a receiver that drains the send buffer slowly during `send_all`. The caller's time-out effectively means "maximum silence", not "maximum duration".

The fix I want is to turn the time-out into an absolute deadline once, at the start of `connect_loopback`, using `steady_clock` so wall-clock changes cannot stretch or shrink it. The stream keeps that deadline instead of a duration. Every wait then works out how much time is left and waits only that long. I considered resetting a per-call budget inside `read_to_end` and `send_all`. That still lets connect plus send plus read add up to about three time-outs, and the stated intent is one bound for the whole exchange. I am also keeping the wait in our own `select` rather than relying on `SO_RCVTIMEO`. That option is per call anyway, and wine does not honour it, which is worth saying in the comment.

The free helper becomes `wait_until(socket, for_write, deadline)`. It computes the remaining time with `std::chrono::ceil` to milliseconds. Rounding up matters: truncating would turn a few hundred microseconds left into a zero `timeval`. That gives a spurious immediate timeout, or a busy poll if the check happened elsewhere. If the remaining time is zero or negative, it returns `timed_out` without calling `select` at all. I am adding a member `TcpStream::wait_ready(short events)` that takes `POLLIN` or `POLLOUT` and forwards to `wait_until` with `deadline_`. The call sites in `send_all` and `read_to_end` then read the same way as a poll-based implementation would. Probably that matches the shape of the other platform's stream, which I still need to check so the shared header stays consistent.

The connect path computes its own remaining time from the same deadline, clamping a non-positive value to zero. An already-expired deadline therefore gets one non-blocking `select` and then `timed_out` if nothing is ready. The header needs its changes too. `timeout_` becomes a `steady_clock::time_point` named `deadline_`, the constructor takes the deadline, and the member `wait_ready` is declared. The move constructor and move assignment must copy `deadline_` instead of `timeout_`, or a moved stream would lose its bound. `POLLIN` and `POLLOUT` should come from winsock2, which this file already includes for sockets, but I will confirm they are visible here.

One behaviour to keep in mind: a stream used long after connecting will now fail its first send or read with `timed_out`. That is the intended meaning, but any caller that keeps a stream around and reuses it needs a look.

A test should pin the cumulative bound. The test server accepts the connection and writes a byte at intervals shorter than the time-out, for a total span well beyond it. `read_to_end` must return `timed_out` at roughly the time-out, not after the server finishes. A matching test should cover a peer that never reads while `send_all` pushes a large buffer. A third should check that once the deadline has passed, a further call fails at once with `timed_out`. The existing fast-path tests, where the server answers promptly, should keep passing unchanged.